The program's own pictures (about box, splash, toolbar icons, status-bar message icon) are each loaded from the resources in their own ad hoc way, sometimes on every repaint. They should all be loaded one consistent, shared way so the windows behave and render alike.

Today the about dialog builds its banner by constructing a QPixmap straight from ":/imagens/sobre.png" and handing it to Image1. The splash does the same for its image. The toolbar makes a fresh QIcon per button from ":/icones/…", which reads the file only when the button is first painted. StatusDrawPanel creates a new QPixmap from the message picture on every paint. There is no single place that decides how a resource picture is read, reused or sized, so each window does it slightly differently.

I'm routing all of these through one helper in platform/ui, resourcePixmap and resourceIcon, which probably keeps a loaded picture for reuse. For this dialog that means including the new header and swapping the one call. The splash, principal and application startup, which installs the program style, change alongside. The path string and label geometry stay as they are. A test should check that the about dialog's Image1 still gets a non-null pixmap from that path, and that asking for the same path twice gives an equivalent picture.